Two pieces of duplication need cleaning up. The certificate fingerprint routine builds upper-case hex by making lower-case hex and then upper-casing it. Several other places also hand-roll their own upper-case hex loops or printf formatting. Separately, PfxFingerprint repeats the whole open/read/decode/parse sequence for a PFX file inline. That sequence should come from the shared PFX opening path, so each failure maps to the same result codes everywhere.

The output must not change. Fingerprints stay upper-case SHA-256 hex. A missing file still reports NoFile, an unreadable file reports NoReadPermission, and a bad password or a bad parse reports PfxParseFailed.

Today CertFingerprint computes the SHA-256 digest of the DER, runs it through LowerHex, and upper-cases the result with UpperAscii. With a shared upper-case hex helper available next to LowerHex, the round trip goes away and the digest is formatted directly.

PfxFingerprint does four steps inline: PfxFileExists, ReadWholeFile on the system path, DecodePkcs12, then ParsePkcs12 with a check for a certificate. I want to call OpenPfxFile with the path and password and switch on its PfxOpening outcome.

The mapping is: Opened continues, NoFile becomes ResultCode::NoFile, and both Refused and Unreadable become NoReadPermission. Any other outcome falls to a default of PfxParseFailed, which keeps the old behaviour where a wrong password reads as a parse failure. Since the old code also rejected a missing certificate, I need to check whether OpenPfxFile treats a PFX without a certificate as a non-Opened outcome. If it doesn't, file.parsed.cert could be null when it reaches CertFingerprint.

The outer try/catch stays, so result is still set to Exception first and any throw is covered. A test should check that UpperHex gives two digits per byte in byte order. The empty case, a single zero byte, and mixed high and low nibbles should all be covered, along with agreement between the pointer and vector overloads.